Pasting into a text field can still go wrong when the clipboard or primary selection holder lists text but then refuses it, never sends it, or stops halfway. The field asks for the text again itself and replaces its selection with whatever arrives. It does this by key, Edit > Paste or middle click, and in modal dialogs too. A paste that brings nothing should change nothing. A real paste should still undo as its own step.

Today the header declares refusedPaste. It only takes a paste by key or middle click when the clipboard or primary selection cannot serve it, reporting a failed transfer. Otherwise the widget does its own paste. The menu path works the same way. It checks PasteGuard::offer and then invokes the widget's paste slot. That check is a second fetch, separate from the one the widget makes. A holder that listed text can refuse it or cut it off by then, and the QLineEdit replaces its selection with whatever came. So I'll rename the hook to takenPaste and take every paste into an editable text widget. For a field, I fetch the text once and insert exactly that. A middle click deselects first. For a text area I still call its paste, which probably fetches the same way through insertFromMimeData; that still needs a check.

Inserting by hand loses the field's separate undo step. So around the insert I end the pending edit by moving the caret away and back, restoring the selection and its direction. Both the key handling and runStandardCommand then go through the same paste. The test needs to pin down three things. The field text is unchanged for each holder that lists text but fails, and that includes a dialog field. A failure is alerted where the paste would have gone in. Undo takes back a field's paste apart from the typing before and after it.